The host-service registration helpers and the other shared host facilities now sit in a `shared` namespace. The registration block for database reactors still names them unqualified, so this file no longer builds. It should compile again and keep reporting each live database's reactors exactly as before.

This file registers a host service named "database reactors" at order 93. It has no reset step, and its snapshot walks `Database::liveDatabases()` and lists each reactor under "reactors" as "database @ <db address> : <reactor address>". It names `registerHostService`, `nothingToReset`, `ServiceSnapshot` and `snapshotAddress` without qualification. Those helpers are now in `shared`, and the sibling registrations (editor and event reactors, object context menus, document manager, and others) qualify them the same way. I will put the `shared::` prefix on each use here. A `using namespace shared;` would also work, but it would make this file the odd one out and pull every shared name into this translation unit.

Behaviour must not change. The name, order, the do-nothing reset and the snapshot line format all stay the same, and only the `shared::` prefixes are added. Before I call it done I still need to check the rest of this file for other unqualified shared names, such as `CommandLine` or `HostSettings`. A snapshot test should confirm that a reactor added to a live database still appears under "reactors" with that exact text.